The search and anagram commands list one-letter entries such as T by default. These clutter results and are rarely wanted. Unless the user asks otherwise, results should contain words of at least two letters. An explicit `--min 1` should still bring one-letter words back. If `--max` is below the default minimum, `--max` should win. The surrounding messages also need tidying. The paging notice should use the singular for a single result ("liste limitée à 1 résultat ;"). An unknown option should be named even when it has no value, and an option given without its value should say so.

Today the search sub-commands (inclus, contientpas, lexique, filtre) start from no lower bound on word length. That is why `inclus été` yields T and TE alongside ET and ETE, and why `filtre 0` pages through T as well. One-letter entries are noise for almost every query. I want the default to match what the anagram tests now expect, where a comment says words have two letters at least unless asked. So I am raising the default minimum length in the shared option handling. The anagram tests also suggest that finding nothing becomes an error exit, as with grep. I need to check whether the search side follows the same rule before relying on it.

The alternative is to drop one-letter entries from the dictionary or filter them after the search. Both are wrong. Users must still be able to ask for them with `--min 1`, and the peer comparison with `an` depends on that. So the minimum stays an ordinary option with a new default, and the existing `--min` override path keeps working unchanged.

The awkward case is an explicit `--max` below the default minimum. `filtre apres MAISON --max 1` must still return T. If the default minimum were applied as is, that query would produce an empty or contradictory range. The rule I want is that only the default minimum yields. When `--max` is smaller than it and the user did not set `--min`, the minimum drops to the maximum. A user-supplied `--min` above `--max` is a separate matter, and I should not silently rewrite it.

Several smaller message fixes belong in the same pass. With `--capacite 1`, the paging notice should read "liste limitée à 1 résultat ;" in the singular, so the count needs plural-aware wording. The argument parser also needs attention for an option at the very end of the command line. For `inclus A --inconnue`, the error should be "option inconnue : --inconnue". For `inclus A --min`, it should be "option --min sans valeur". The order of checks matters here. The name has to be recognised before the parser complains about a missing value, or an unknown trailing option would be misreported as lacking a value. Other commands get similar wording work: the singular "1 caractère illégal détecté", and the boggle absence notice moving to standard error.

Most existing search tests encode the old default, so they must gain `--min 1` to keep their expected lists. That covers the accent and ordering cases of inclus, contientpas with `--max 2`, lexique, `filtre 15` and `filtre lgmax`, the two `--tri` cases, every paging call except the `--capacite 1` one, and the `an` peer comparison. The masque, contient and `inclus TE? --min 3` cases involve only words of three letters or more, so they should pass untouched. I will leave them as they are to show that the default does not disturb them. I am deliberately not adding `--min 1` to `filtre apres MAISON --max 1`, and I am marking it with a comment. That case is the one that proves the default minimum yields to `--max`.

The tests should pin down three things. First, one-letter words disappear by default and come back with `--min 1`. Second, `--max` below the default still works. Third, the exact texts of the singular paging notice and of the two trailing-option errors. The peer agreement test also has to keep passing with `--min 1`. That shows the explicit override restores the old behaviour exactly, not just approximately.